Two test tables in the submission verification tests are not laid out the way the project's formatter would lay them out. In the malformed-document table, one entry runs past the line limit. The score-check case table spreads short entries over more lines than needed. Running the formatter would rewrite them, which adds noise to later changes. Bring both tables into the formatter's layout without changing any test behaviour.

In the malformed-document cases in the VerifySubmission tests, the "huge integer" entry puts its label and its edited(...) call on one line, and that line is too long. The formatter would break it after the label so that the edited(...) call starts a new line. The expected message "Member results.total_flops must be an integer" stays exactly as it is. In ScoreCheckAllowsOnlyTheRoundingOfTheNineDecimalText, the five score cases sit one per line. The formatter would pack them two per line, with padding before the second entry so the columns line up, and leave the last case on its own line.

This is layout only. I keep every string, flag and ordering the same, so the test cases themselves don't change. I don't hand-tune any of the layout, because anything that differs from the formatter's output would just get rewritten again on the next run. Nothing new needs a test. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.